When reports are moved to the server, the history rows that record their arrival do not say which command added them. Other commands that write reports, such as the legacy import, do say so. The history should name the move-to-server command, so an auditor can tell how each report got there.

copyToServer opens a ServerTransaction whose begin statement takes an exclusive lock on table a. This keeps other writers out until the commit, so the rows after the last rowid seen are exactly the rows copied. The history triggers then write a row for each copied report. They get no action name, because nothing sets one for this transaction. The legacy import sets the action through ReportSql::changeContext right after it begins. I want the server move to do the same, with the action named 'move-to-server'.

The simplest way is to put set_config('korvela.action', 'move-to-server', true) in the same begin statement, after the LOCK TABLE. Because is_local is true, the setting lasts only for this transaction and cannot carry over to later work on the pooled session. It also runs before any copied row is inserted. I still need to check two things: that changeContext uses this same setting name on PostgreSQL, and that begin accepts two statements in one string. A test should move reports and then check that their history rows name 'move-to-server'.